Printed tabular reports can only show a single row of column captions. Reports such as a balance listing need grouped headings, for example "借方" and "贷方" columns that both sit under one "期初余额" heading. Today such a report either repeats the group name in every caption or drops it, so the printout is cramped and harder to read. The on-screen grid already shows these two-level titles when a caption is written as "期初余额|借方". The printed report should accept the same caption form and draw the group heading once, spanning its columns, above their own captions.

ReportForm::tabular builds a column-header band that is always kHeader high. It draws one box around it and puts a label for each column across the full band height. Between columns it draws a vertical line from 0 to kHeader. Nothing reads structure in the caption text, so "期初余额|借方" would print literally, bar included. The grid side now reads "upper|lower" titles, and the report should follow the same rule: neighbouring columns whose captions start with the same "group|" prefix form one group. A caption without a bar takes the whole header height.

The band height has to be known before any label is placed, so I first scan all captions for a '|'. If any has one, the band is 2 * kHeader high, otherwise it stays kHeader. The outer box uses that height. Ungrouped reports then print exactly as before. In the per-column loop I split at the first bar. A column opens a group when it is the first column, or when the previous caption does not start with group + '|'. At an opening column I add up the widths of the following columns that share the prefix. I place one group label across that span in the top row and draw a horizontal rule under it at kHeader. The column's own caption goes in the lower row for grouped columns and fills the whole height otherwise. I could instead merge the bars into one label with a line break, but it could not span several columns, so separate labels it is.

Vertical separators need care. Before a column that opens a group, or that has no group, the line runs the full height. Inside a group it starts at kHeader, so it does not cut through the group heading. Separators in the detail band are unchanged. Edge cases: a group of one column still gets its own heading. Two separate runs with the same group name each get a heading, since "opens" looks only at the previous column. A caption whose prefix matches but comes after a break starts a new group. An empty group name before the bar gives an empty heading, which I accept. Group labels get names of the form "QRGroup" plus the column number, so they do not clash with the "QRLabel" names.

A test should build a tabular report with mixed captions. It should check three things: the band height doubles only when some caption has a bar, the group label spans the summed widths, and the lower-row labels drop the prefix. Callers that want grouped headings still need to pass captions in this form; I'll check which reports should.